The carrot pickup sparkle and the star texture path are hard-coded in the carrot code, and the same kind of helpers keep getting copied between source files. The carrot module builds its own particle burst inline and has a private string-widening helper. The title screen has an identical widening helper of its own and hand-rolls the follow-camera pose. I want the carrot pickup effect, the star texture name and the ASCII-to-wide conversion to come from one shared place each. Visual behaviour should not change, and future tweaks to the star burst should only need to be made once.

Right now `pickupEffect` creates a particle system scene node under `parent` at `position`. It attaches a box emitter with a small upward direction, white colours and a 2000 ms lifetime. Then it turns off lighting and applies the given texture and material type. `collectCarrots` calls it with the literal "media/star.png" and `EMT_TRANSPARENT_ADD_COLOR`. The file also has a local `wide` helper that copies chars into a `std::wstring`. It uses that to feed `intToString(count)` into `staticText` for the counter. The title screen has an identical `widen`, with a comment noting that this is only exact for ASCII. That holds here because the input is decimal digits.

I'll include a shared stars header and route `pickupEffect` through `addStars`. It gets the scene manager, video driver, parent, position, a `pickupStars` setting, the texture file and the material type cast to `E_MATERIAL_TYPE`. The carrot call site uses `starTextureFile` instead of the string literal. I keep `pickupEffect`'s signature as it is so other callers don't move. The local `wide` goes away in favour of a single shared `widen`; the title screen's copy is removed at the same time. The camera pose there moves onto `followWithCamera`. Where `widen`, `followWithCamera`, `pickupStars` and `starTextureFile` end up being declared still needs a check so every includer sees them. I would rather lift the existing code than invent a new effect, so emitter parameters stay put.

The shared helper has to keep today's early return when node creation fails, and must still drop the emitter after handing it over. I also need to confirm `pickupStars` encodes the same box, direction, rates, lifetime and angle as before. A test should check that collecting a carrot adds a star particle node with the expected texture and additive material. It should also check that the counter text still reads the decimal count.